Every new game begins at the campaign's fixed starting level. Level designers and testers cannot start on a later campaign level, and cannot play a single map file on its own. That slows down checking new or changed levels. A lone map should return to the title when it ends, just as a won game does.

Right now start_new_game always sets level_number to START_LEVEL. load_current_level always builds the path "maps/map%d.map" from that number. I need two pieces of state, visible to callers: a first_level that defaults to START_LEVEL, and a single_map path that is null by default. start_new_game will read first_level. load_current_level will copy single_map into map_path when it is set. I'm not adding a separate entry point for playing one map, because everything already runs through map_path and load_map. Overriding the path keeps the loading, failure reporting and camera handling the same for both cases.

The tricky part is the end of a lone map. handle_level_completion would increment level_number and go on to the next campaign map. When single_map is set and the level has ended, I'll set quit_request and put level_phase back to PHASE_PLAYING, so no campaign level follows. Whatever parses the command line and sets these values also needs writing. Tests should check two things. First, a chosen first level starts there and then moves on to the next one. Second, a single map loads from its own path and quits on completion without advancing level_number.